Packing a text table into its database goes through one fixed temporary name beside the target, `t.db.tmp` for `t.db`. Anything already sitting under that name, even an empty folder, makes the save fail. Two saves to the same database would also share that file. Saving should instead use a temporary file no other file can block, and leave none behind. The packer should also refuse to replace a database whose file has no write bit. Table lines holding a number outside the 32-bit signed range should be skipped like malformed lines, not stored. Each skipped line should be reported on stderr with its line number and the reason it was skipped.

The pack tests assume the save writes the database path plus ".tmp" and then renames it into place. The success check looks for `t.db.tmp` afterwards, and one failure case makes a folder of that name and expects `PACK_DATABASE_UNWRITABLE` with the old database untouched. That case shows the problem: the whole save depends on one predictable name that anything can occupy. I am moving the save to a temporary name chosen fresh in the database's folder, still ending in ".tmp". A stray folder then can no longer get in the way, and two writers no longer clash.

Because the temporary name is no longer known ahead of time, the tests cannot look for a single path. I am giving them a small helper, `leftovers`, that lists every entry in the scratch folder whose extension is ".tmp". Both the successful pack and every failure case should then find that list empty. This is the stronger statement anyway: no temporary file of any name survives a save, whether it succeeds or fails.

The "temporary name taken by a folder" case stops making sense once the name is unique, so it needs a replacement that still exercises an unwritable target whose old contents must stay. I am using a database file with only read bits set for owner, group and others. Replacing a file by rename only needs a writable folder, so the packer has to notice the missing write bit itself and answer `PACK_DATABASE_UNWRITABLE`. The existing loop then checks that "old database" is still there and that no ".tmp" file is left. How the check runs when the tests run as root, where permission bits may not stop anything, still needs a look. The test in the other file that built `f.bin.tmp` to block `pack_write_safely` goes away for the same reason.

On parsing: the skipped-lines test today only looks for "line 1" to "line 4" markers somewhere in stderr. I want the whole stderr text pinned down. Each line reads "datapress: <table path> line N skipped: " followed by a reason. A short line gives "it ends before its fifth column". A number out of range gives "a number in it is beyond the 32-bit signed range". Numbers that do not fit an `int32` are probably not rejected today and may wrap silently. For example, 4294967303 would land as 7, which is exactly the value it would wrap to. The parser has to see overflow before narrowing and treat it like a malformed line.

The edge cases I am writing into the table are 4294967303 in the first column and -2147483649 in the fourth, both to be skipped. INT32_MIN (-2147483648) in the fourth column must be accepted, so the bound is exact on the negative side. I am also checking the packed bytes, not only stderr. Exactly the records for line 2 and line 7 must come out, with `INT32_MIN` stored as is. That proves skipped lines contribute nothing and the boundary value survives. Lines 1 (a comment) and 2 must produce no message, which the exact-match comparison now covers without separate "not found" checks.

Beyond this file, the save routine in the packer changes to make a unique temporary file and to check for write permission on an existing target. The line parser gains the range check and the two reason messages.